Entry names given on the command line are matched without regard to case only for the ASCII letters A to Z. A user who types "аврора" for an entry displayed as "Аврора", or "HKCU:план" for a key named "План", gets no match, even though the registry and the file system treat those spellings as the same name. Matching should ignore case in every script, for both key names and display names, including special characters like the Kelvin sign that fold to a plain "k".

Today the resolution tests treat display names as folding "A-Z like key names". So "granary recipe box" finds entry 2 only because its letters are ASCII. The same folding probably sits behind the leftover scanner too, whose test machine folds paths with a hand-written A-Z loop. Outside ASCII, two spellings that Windows treats as one name compare as different, so a non-English entry can only be reached by its exact case.

I want one full Unicode case fold over UTF-8, shared by everything that compares names, rather than another local loop in each place. A table for Cyrillic alone would handle today's examples, but any other script or fold-only character would slip through. The Kelvin sign is the sharp edge. It is not a lowercase letter, yet it folds to ASCII "k", so "Kiln Tools" written with it must be found by a plain "kiln tools". Whatever does the comparison also has to fold the whole UTF-8 string and not byte by byte, or multi-byte letters get mangled.

In the test list I add two entries. The first is a user entry keyed "План" with display name "Аврора". The second is a machine entry "Kelvin" whose display name starts with the Kelvin sign. They land at indexes 6 and 7. The cases should pin three things. A lowercase Cyrillic display name resolves to entry 6. A source prefix with a lowercase Cyrillic key name, "HKCU:план", resolves to entry 6 as well. "kiln tools" resolves to entry 7. I also reword the comment on the first case so it no longer says display names fold only A-Z.